When a picture is prepared for upload, or turned into a data URL for display, any text Qt's reader found in the source file is written into the result. That covers a JPEG's comments and a PNG's text chunks. A PNG with a few kilobytes of compressed text can come out carrying megabytes of comments. The prepared picture should hold only the pixels and the information needed to show them. The same picture with or without embedded text should prepare to identical bytes. Otherwise uploads swell unpredictably, and text the user never meant to send goes along with them.

Today imageToDataUrl decodes the picture and calls image.save on a buffer. A picture with alpha goes out as PNG at quality 0, anything else as JPEG at 85. QImage keeps whatever text its reader found, such as JPEG COM segments or PNG tEXt and zTXt chunks, as the image's text keys. Qt's writers then write those keys into the output. So the output inherits the source's text. A zTXt chunk is stored compressed, which makes the blow-up worst there: the text is written back out much larger than it was stored in the source, and that is how kilobytes become megabytes.

I could try to strip each key with setText, but QImage offers no call that removes a key. Re-encoding and then filtering the bytes would also mean parsing both formats. The simpler route is to build a second QImage over the same pixel buffer, using constBits, width, height, bytesPerLine and format, so no pixels are copied. Onto that I copy back only the color table, the color space and the dots-per-meter values. Then I write it through a QImageWriter with the quality set. I'll put this in a helper, writeImageWithoutText, declared in the header beside imageToDataUrl, so that both imageToDataUrl and FileUploadHelper::prepareImage can use it. prepareImage's writing path still needs a look to make sure it goes through the helper too. The wrapping QImage does not own its buffer, so the original image must outlive the write. That holds because the write happens inside the helper's own call.

An indexed image would lose its palette without the color table, which is why it is copied. Dropping the color space would change how the picture renders, so that is carried over as well. A failed write has to count as failure, so imageToDataUrl now returns an empty string when the writer fails or the bytes are empty.

Alongside this, the cost model should count the memory the reader spends on those text segments before any of this runs. The header parsing now records textBytes, which is keptBytesCopies times the kept bytes. It also refuses JPEG comments past maxJpegCommentBytes, set equal to maxPngTextBytes. The test inputs have to stay within those limits so that they are actually prepared rather than refused.

The test builds a 600×400 RGB photo and a 600×400 ARGB drawing. It then makes text-laden variants of each: a JPEG with three COM segments of about 64 KB, a PNG with 32 repeated compressed zTXt chunks of 64 KB of text, and a PNG with a single tEXt "Author" entry. For each case it first checks that Qt really reads text keys from the variant, so the test cannot pass vacuously. It then requires prepareImage to give identical bytes for the plain and text versions, and imageToDataUrl to give identical strings at a 200×200 box for files written to a temporary directory.